Today the only way to turn a proxy group listing into group states is to fetch it live through the core API client. That makes the parsing hard to test or fuzz, and callers that already hold the listing cannot reuse it. The parsing should be callable on a listing already in hand, with the same results and errors.

Right now getProxyGroupStates asks the API client for initial data. It returns the client's error on failure, rejects a groups value that is not an object with "invalid proxy groups", and then walks the entries. It skips non-objects, builtin group names and entries without a string "type". The fetching and the parsing are tied together, so testing the parsing needs a live or stubbed APIClient. The same pressure probably applies on the helper side, where ReadOneValue and DecodeResponse become public for tests and a fuzz target.

I'll split the function. The new ProxyGroupStatesFrom takes the groups JSON directly and holds the object check and the loop. getProxyGroupStates keeps its signature and just delegates, so existing callers behave as before. The header needs a declaration next to the existing one. Tests should feed a non-object (expecting "invalid proxy groups"), builtin names, non-object entries and entries with a missing or non-string type, and check that valid groups come out as before.